When the master accepts a request but never answers, either by staying silent or by closing the connection before sending anything, the windows react inconsistently. The dimmer shows the link's error and then its own "Keine Antwort erhalten", so the user gets two boxes. Switch output shows only the link's "TCP-Fehler". Each such failure should produce exactly one message: the window's own wording where it has one, and the link's report otherwise. A reply cut off partway should not be read as if it were data, for example as a partial audio-device list or weather values.

Today a silent master is reported in different ways depending on the caller. For switch output, the link shows its "TCP-Fehler" box, sets httpReply to "noanswer", and the window adds nothing. For the dimmer, the link shows its box and the window then shows "Keine Antwort erhalten", so the user sees two boxes for one event and commFailed is 1. A master that closes at once, before sending any byte, is probably not treated as "no answer" at all. From the user's side, that is the same situation as silence.

The cause is that two layers both claim the failure. The link reports every transport error it sees. Some windows also check for "noanswer" and add their own message on top. A window that checks for "noanswer" already has the better message, and the link's box then only duplicates it.

I want one rule. The "nothing came back" case covers silence and closing before the first byte, and both end in "noanswer". In that case a window with its own message shows only that message, with the title "Information". The link's box is left out for such callers. I could have each window clear or suppress the link's box after the fact. That would spread the fix over every window and could easily leave one showing two boxes again. It is probably cleaner for the caller to signal up front that it handles "no answer" itself, and for the link to hold back its report only for that case.

The edge cases set the boundaries. A reply cut off inside its header (EarlyClose) is not "no answer". The link still reports it as "TCP-Fehler -41" and the window adds nothing. An unreachable master keeps the link's "nicht eingeschaltet" message, and the request body is never sent. Callers that have no message of their own, such as the audio-device query and the weather fetches, keep the link's box: "TCP-Fehler 0" for silence and "-41" for a cut-off reply. For these callers a failed fetch must not parse what it received. QueryAudioDevices must leave the found-device slots empty, even if an earlier query had filled them and even when one device and a half arrived before the silence. The weather fetches should report NoAnswer with no message of their own, and should not judge a sensor missing when only the room-temperature request failed. In master info, a silent date request gives the window's message once, and the file that was already read stays "haus.xml". In the clock path, the busy indicator must be switched off as often as it was switched on.

Other places have to follow along. The dimmer test that expected the link box and then the window box goes away, and its cases join the ordered reply table, including an unreachable case that sends nothing. The clock refusal test covers silence and closing next to the weather-station refusal. The scripted TCP fake probably needs to handle an empty piece as a close, so the helper subclass in the project-copy test can be dropped. That still needs a check.

The tests should pin down exactly one box per failure, along with its text and its title. They should check that httpReply is "noanswer" for both silence and an immediate close, and that EarlyClose still gets the link's -41. For audio devices, they should check that no host or uuid survives a failed or partial reply, and that previously found devices are cleared.